The purchase-order line detail windows, both the inquiry one and the entry one, each keep their own hand-written list binding the POD line fields to window controls. The lists already differ: the inquiry form binds vendor item and serial number and the entry form does not. Every new field has to be added in several places. I want the line-field bindings defined once and shared by these windows, with each window behaving as it does today.

Today the inquiry detail window builds its kov::Window and binds seven fields one by one: item number, vendor item, the three description slices, serial number and unit of measure. After that it binds the window-local LeadTime. The entry-side detail form repeats part of that list, and the header forms carry even longer copies for POH. The remedy is a shared purchasing helper that binds the POD line fields, called in place of the local list. LeadTime belongs to LineWindow, not to POD, so it stays bound here after ThisWindow exists. The same applies to MOD.Status on the header inquiry.

The risk lies in the fields that only one form has. The entry form has no vendor item or serial number bindings. So I still need to check what w.bind does when a control id such as "?POD:SERIALNO" is absent from a window's resource. If it fails or asserts, the helper has to skip missing controls. While I'm here, TAKEACCEPTED's comparison of FIELD() against window().number("?OK") becomes the frame's is(FIELD(), "?OK"). I should confirm that helper exists on WindowFrame for this class too. A test should open both detail windows and check that every control shows its POD value. It should also check that OK still completes the request with RequestCompleted.